Parts of the C++ sources no longer match the formatting style the project wants. Switch case labels are indented with their bodies on separate lines, long signatures run past the line width, namespace closing comments use two spaces, and project headers come after system headers. The sources should be brought in line with that one style so that formatter checks pass and later diffs show only real edits. Nothing the program does should change: same behaviour, log words, messages and JSON output.

In this file, `destination_log_word` maps each `MacOsPrivacyDestination` to a log word. `read_macos_privacy_destination` reads the enum through an `EnumReader`. `open_privacy_settings` runs the command through `cf::run`, logs the request, and returns an error saying macOS privacy settings are unavailable on this platform. All of that is correct. The problem is only layout. Case labels are indented under the switch, with each `return` on its own line. The reader's signature is one long line, the `cf::run` call is wrapped in an older style, and the namespace closing comment uses two spaces before `//`. The same old style appears elsewhere: in the header, in the permanent-delete reader, in the web view shell, and in the JSON writer header. So I am restyling the whole set, not this one file.

I am letting the formatter's rules decide every break rather than wrapping lines by hand, so the result stays stable when the formatter runs again. Case labels go flush with the `switch`, with short returns on the same line. Return types go on their own line when a signature would be too long. Access specifiers move to column zero. Includes go project-first, then system headers sorted together. The string passed to `std::unexpected` and the log field names keep their exact text. The one place I need to check is where the formatter re-splits a string literal, such as the `page_scripts` marker in the web view. Adjacent literals must still join into the same script text.

Besides the re-split string literals, reordering includes is the only change that could affect behaviour. A header that quietly depended on an earlier include, like `fmt` or the webkit and soup headers, could now fail to compile. So the real test is a full build, the existing tests passing unchanged, and a formatter check that reports no differences.